In the column grid, Home and End move the cursor to the extreme column of the row, which can be a hidden or read-only column. They should land on the first or last column the user can actually edit in the current row. For summary grids with no editable cells, they should land on the first or last visible column. Otherwise the keys put the cursor somewhere useless or invisible.

Right now Home and End call MoveBy with minus or plus ColumnCount, so the cursor just slides as far as it can in that direction. That ignores whether the column at the edge is hidden or whether the cell can be edited. Reusing MoveBy with a different offset won't help, because the problem is where it stops, not how far it is asked to move. TabMove already reasons about fixedCols, but it steps one cell at a time and isn't built to jump to an edge.

So I'll add a dedicated routine that works only on the current row. It scans from fixedCols to ColumnCount, skips hidden columns, and keeps two lists: visible columns, and those where CanEdit holds for the row. It prefers the editable list and falls back to visible ones when none are editable, which covers summary grids. If both lists are empty it does nothing. Otherwise it calls MoveCursor with the row unchanged, then EnsureCursorVisible. Tests should check Home and End with a hidden or read-only column at either edge, a grid that is read-only throughout, and that the row stays the same.